The spline code still holds diagnostic hooks driven by environment variables. SPL_TRACE, for one, prints cross-validation scores to stderr while lambda is chosen. Output and behaviour should not hinge on hidden environment settings. That debug-only tracing should go, leaving lambda selection quiet and deterministic.

In choose_lambda, after the refined exponent is turned into c.lambda through std::pow, the code checks std::getenv("SPL_TRACE"). If it is set, it fprintfs every lambda with its cross-validation score, then the window count and the chosen lambda. That is leftover instrumentation. It reads a hidden environment switch and writes to stderr from library code. Deleting it does not touch the result, since c is returned as before, and it lets me drop the cstdio and cstdlib includes, because nothing else in the file probably needs them. I should still compile to confirm.

The same cleanup reaches the solver, which had SPL_DEG, SPL_RANGE and a per-cycle trace, and the level setup, which had SPL_SYMBOL. Where a switch measured something real, an explicit parameter replaces it, not an environment read. There is nothing to test in this file beyond the existing lambda-choice tests still passing, with a smaller grid of 100 by 160.